The local drive can list a folder's file names, and it can total a folder's size. It cannot give each file's size in the same listing. A caller that wants a listing with sizes must fetch the names and then query every file by its full path. That is slow, and the path can change between the two steps. I want the listing to return each file's full path together with its byte count, read while the folder is open. A missing or unreadable folder should fail and leave an empty result, as the existing listings do.

Today `list_folder` opens a `LocalFolder`, walks its entries and hands the callback only the entry's name and kind. That is enough for `fetch_sub_directories` and `fetch_filenames`, which just filter by kind and join the name onto the path. A per-file size cannot be had from a name and kind. Doing a separate stat on each joined path would walk down the whole path again for every file. It would also race against renames. The folder that is already open is the better anchor. So I change the callback to receive the open folder and the whole `LocalEntry`, and the two existing listings take the entry and ignore the folder.

The new `fetch_files` clears its output and refuses to go through a link, the same as `fetch_filenames`. For each entry of kind File it calls `fstatat` on `folder.fd()` with `AT_SYMLINK_NOFOLLOW`, so a name that turns out to be a link is not followed. The size is used only when the stat succeeds and the result is a regular file. Otherwise the file is still listed, with size 0. I choose that over dropping the entry so the paths stay consistent with `fetch_filenames`. This assumes `LocalFolder` exposes `fd()` as a const accessor, which needs a look. The header override also has to be declared, and probably so does the base interface's virtual. The other back ends may need it too.

The tests should pin down two things. First, in a folder holding exactly one file, `fetch_files` returns that single path paired with the full size, which matches what `get_directory_size` reports. Second, for a missing folder it returns `kResultFailed` and empties a vector that was prefilled, so a stale entry cannot survive.